The windows built from control tables always show their captions and tooltips in the Japanese text written into the table, even when the application has loaded translations. The report texts are being moved through translations, but the forms stay untranslatable. A form should be able to name a translation context so that its captions and tips appear in the user's language. Forms that do not name one should keep working exactly as they do now.

Today the Form constructor walks the ControlSpec table and turns every caption and tooltip into a QString with QString::fromUtf8, so whatever text the table holds is what the window shows. There is no way for a table to take part in Qt's translations. The report code is moving to a Q_DECLARE_TR_FUNCTIONS context for the same reason. I don't want every subclass to re-caption its controls after construction. So I'm giving the constructor an optional const char* context, defaulting to nullptr. When it is set, each caption and tooltip goes through QCoreApplication::translate with that context. The header comment will say the tables mark their strings with QT_TRANSLATE_NOOP so lupdate can find them.

I'm putting this in a small lambda, text_of, in the constructor. It has one edge case: an empty caption must not be passed to translate, so a null context or an empty source falls back to fromUtf8. The tooltip keeps its null check before the lambda is called. The window caption is already a QString from the caller, so it is left alone. Object names stay untranslated because control lookup depends on them. A test should check two things. With no context, the captions are byte-for-byte what they are now. With a context and an installed translator, both captions and tooltips come out translated and the controls are still found by name.